Both the Torvane and Quillet applications carry the same hand-written splash screen handling in InitInstance. Each one creates the splash window, notes the start tick, busy-waits until a minimum display time has passed, and then sends WM_CLOSE to the window. The copies have to be kept identical by hand, including the tick-counter wrap handling and the checks for a splash that failed to create or was already destroyed. The startup splash behaviour should live in one shared place so that both programs behave the same and any fix only has to be made once.

Today InitInstance allocates an SECSplashWnd with IDB_SPLASH and kSplashDisplayMs. If Create fails, the object deletes itself and the pointer is set to null. After ProcessShellCommand succeeds, the code spins on GetTickCount until kMinimumSplashMs has passed. It resets the start time if the counter goes backwards, and it skips the loop when there is no splash window. It then maximizes the child, switches to workbook mode, and sends WM_CLOSE, but only if the window handle is still valid. Quillet's app has the same block almost line for line. Its main frame also repeats toolbar, status bar and MDI-maximize code, and that is probably being moved into the same shared startup header.

I want a small holder object in a common/ui ProgramStart header. It is built from the bitmap id and the display time, and it offers WaitAtLeast and Close. Each call site then keeps its own ordering: wait, maximize, set workbook mode, close. The holder hides the null-splash, wrap and IsWindow details. A single free helper could do the whole sequence, but the maximize and workbook steps sit between the wait and the close, so separate calls fit better.

Edge cases to keep:
- A failed Create must make both calls no-ops.
- A splash that closes itself early must not receive WM_CLOSE on a stale handle.
- The early return when ProcessShellCommand fails currently leaves the splash alone. If the holder closes on destruction, that changes slightly, so I need to check it.

A test should pin down that WaitAtLeast returns no sooner than the minimum, that it handles a wrapped counter, and that Close is safe with no window.